The sample-sheet plot test checks where each of the sixteen pen runs falls. It does this with a long inline block that works out every label outline and hole from the sheet's geometry, measures each run's bounding box, and checks that closed runs end where they start. Other plot tests probably need the same check, and copying this block into each of them would let the copies drift apart. I want the label-and-hole check to live in one shared place that any test can call with its own first-mark offset. The expectations themselves should stay exactly as they are.

Right now the test reads the plot file and expects one block with 16 runs, all on pen 2. It then builds a list of expected boxes. There are four rows of labels at x = 20 and 110 mm, each outline 80 × 50 mm, with tops at 33.5 mm and 60 mm apart. Each label has a hole of radius 2.5 mm, 73 mm in from the outline's left edge and 7 mm down. Every box is offset by the first mark at (9, 9) mm and scaled at 40 units per mm. For each run the test takes the min and max over the start point and all following points and checks each edge within 2 units. It also asserts the run has points and that the last point equals the start. That block is the only reason the file includes algorithm.

Nothing here is broken. The issue is that this geometry belongs to the sample sheet, not to this one test. I am moving it into a helper, ExpectSampleSheetRuns, in a new header tests/output/sample_sheet_runs.h. The helper takes a block and the first-mark offset. The offset is a parameter because a sheet drawn from a different registration mark would shift every box. A single value is enough, since the mark here sits at 9 mm on both axes. If a later caller needs different x and y offsets, the signature would have to grow. I am not folding in the 16-run count and the pen check. They stay at the call site because they describe this particular file read.

The new header has to pull in whatever plot_grammar.h supplied, meaning PenRun, PlotPoint and the block type. Otherwise this file loses those types when its own include goes. It also needs gtest, since the helper uses EXPECT_NEAR and ASSERT_FALSE. ASSERT_FALSE returns from whichever function it sits in, so inside the helper an empty run stops the helper rather than the test. That is acceptable, because the remaining checks in the test still run. The build target for the test will probably need the new source listed if the helper is not header-only, and that still needs a look.

For testing, the helper must keep the same semantics. That means the same tolerance of 2 units, the same ordering of outline then hole within each row and column, the per-run label in failure messages, and the closed-run check. Running this test before and after should give identical results. If one box is shifted on purpose, the helper should report that specific run.